The phrase search in a sentence asks the dictionary FindExactOrPartial for the same word pairs again and again. Every question is a full search of all parts, while other repeated dictionary questions are already answered from what the thread was told before. The phrase search should get the same treatment so it stops paying for searches it has already made. Answers must stay exactly what FindExactOrPartial gives, also after the dictionary changes.

Today FindPhraseAt in CFindPhrasesInSentence calls Dictionary->FindExactOrPartial(key) for each candidate key that is not the same as the last key it asked about. That is a search of every part. The result is 2 when some part holds the key, 1 when some key begins with it, and 0 when neither holds. The same pairs of words come up sentence after sentence. This header already offers kept answers for Lookup, ContainsKey and KeptMayStartKey. They use per-thread ThreadAnswers tables and the shared Kept helper, which probably starts over when the dictionary's parts change (SameParts). The cheapest fix is one more function of that kind, with its own thread_local table so the answers don't mix with the other questions' answers for the same key. The caller only uses the integer. The comment there already says where the last search left the dictionary does not count. So a kept answer that leaves the current part and positions alone is fine here. No data needs to be kept, so I pass nullptr for it. I'll update the header comment and the note that the phrase search does its own searches.

In FindPhraseAt I can also move the key into candidate instead of swapping, since key is not read after that. That still needs a look before I rely on it. The existing test runs through dictionary changes such as attaching and removing a user part, on two dictionaries. It should also compare KeptFindExactOrPartial with FindExactOrPartial. I'll add phrase-like keys ("TAA B", "TA", "T X") so that the partial and absent cases are exercised, not just exact hits and the empty key.